The attributes dialog library lists only fourteen dialog names. Several dialogs that probably belong to attribute registration are missing from it, including the layer, event-attribute, change-days, font-settings, data-info and event-batch dialogs. Anything that relies on this list to know which dialogs the library provides will not see them. The list should name every dialog that the attributes registration provides.

DialogLibraries() returns entries made of a library path, a registration lambda and a list of dialog names. The "dialogs/attributes" entry calls RegisterAttributeDialogs(r) and declares fourteen names, from CalDateToDayDlg through InitialState. The attribute registration probably also registers LayerSetDlg, LayerMove, OutputLayer, EventAttributes, EventAttrBulkDlg, ChangeDaysDlg, ChangeDaysExDlg, FontSettings, DataInfo, EventBatchDate and EventBatchWeek. I still need to confirm that in RegisterAttributeDialogs. If it does, the declared list is out of step with what the lambda registers, and any lookup or check that relies on the declared names would miss these dialogs.

I'll append the eleven names to the existing initializer list rather than build the list from the registry at runtime. That keeps the current shape of the table. Because the list grows, I'll reflow it into aligned columns so it stays readable. Each name must match the string RegisterAttributeDialogs uses exactly, and none may also appear under another library such as "print/ui". A test should register each library into a recording registry and assert that the declared names equal the registered set.